The keyboard tests still read and write the program's fitting values through a public, mutable `state` member. The fitting values now live behind the program's session, so these tests need to follow. They should read the current fitting through the session. Where a test needs a starting fitting, such as a base curve and edge lift for the picture windows, or a full trial lens for the power adjustment window, it should set that up the same supported way the program resumes a fitting. It should not poke individual fields. The tests must keep checking the same behaviour they check today.

Today the keyboard tests reach into `m_program->state` directly. `enterAndEscapePressNothing` checks that `Power` is empty and later compares `BaseCurve` against 7.40. `pictureChoiceSurvivesReactivation` assigns `BaseCurve` 7.6 and `EdgeLiftIndex` 2 field by field. `doubleClickOnOkAppliesOnce` assigns base curve 7.45, diameter 9.6, power -3.00 and edge lift 2 the same way. The fitting state now belongs to a session, and other test helpers already read it as a const reference through `session.state()`. So the old member access no longer fits, and direct writes are no longer the intended route.

For reads, I go through `m_program->session.state()`, which keeps the assertions identical. For writes, I use `m_program->resumeAt(...)` with a designated initializer listing `Diameter`, `Power`, `BaseCurve` and `EdgeLiftIndex` in that order. That is how the window tests and the caption tests seed their fittings too. Another file uses `session.takeProposal` to mimic a mid-flow base curve proposal, but that represents a step in the flow, not a starting fitting, so `resumeAt` is the right fit here. One subtlety is the picture test. It previously set only two fields and left diameter and power at whatever the fixture had. Now I pass empty `Diameter` and `Power` explicitly. That probably matches a fresh fixture, where `Power` starts empty as the first test asserts, but it is worth confirming that the picture windows never relied on leftover values.

After this, the tests should still pin down the same things. Enter and Escape must change nothing, and declining in the choose window must leave the base curve at 7.40. The picture choice must survive reactivation, and a real double-click on OK must apply the over-refraction once. Any other direct `state` access elsewhere in the suite probably needs the same treatment. It is worth a quick search so everything builds against the session-based interface.